The video-file capture source still uses the old time and reporting plumbing that the other sources have moved away from. It keeps capture times as second counts and rebuilds milliseconds by hand. It reads settings from a plain shared struct. It reports problems through a callback plus a private throttle, so its messages carry no severity and no topic. I want the file source to match the rest of the capture layer: wall-clock-typed times, settings read through the shared settings holder, and problems raised as notices with a severity under a named topic that callers can filter on.

Right now FileSource holds a CalendarTime start, which is whole seconds. It turns each picture's time into a SystemTime through ToSystemTime, splitting startTime_ * 1000 + presentation_ms back into seconds and milliseconds. ParseCreationTime fills six separate ints and calls MakeCalendarTime. The fallback start converts clock_.UtcNow() with ToCalendarTime. Problems go to a ReportFunction that may be empty, so each call is guarded with `if (report_)`. Damaged pictures go through a ThrottledReport built from that same callback. Settings come in as a plain `const Settings&`, and WaitForDetector reads settings_.triggerGap directly.

The rest of the capture layer is moving to UtcTime, SharedSettings and Notices. CaptureGraph already takes `SharedSettings&` and `Notices&` and stores UtcTime from the clock, and the test clock returns UtcTime. So this source is the one left on the old types, and its messages cannot be sorted by severity. The cause is plumbing rather than logic, and the fix is to follow the same shape.

For time, I keep startTime_ as a UtcTime floored to seconds. The header promises "to the second" for the creation time, so the clock fallback should also be std::chrono::floor<seconds>(clock_.UtcNow()), not the raw clock value. Each stored frame then gets startTime_ + milliseconds{presentation_ms}, which drops the manual split. ParseCreationTime fills a CalendarFields directly and passes it to MakeUtcTime. It keeps its rule that the date/time separator must be 'T' or a space and that all seven fields must scan. The default value of startTime_ becomes value-initialised instead of 0. The includes of base/stamp.h and base/calendar_time.h go away.

For reporting, I add a topic constant, kVideoFileTopic with the value "video-file", in the header. Notices is a reference that always exists, so the null guards disappear. A decoder that fails to open is a kError, because Start returns false. A file that ends early with a decoder error is a kWarning, because the replay simply stops as it would at the file's end. The skipped damaged picture uses notices_.Failure with kWarning. I expect Failure to do the throttling the ThrottledReport did, which is why the damaged_ member can go, but I should confirm that in the Notices code. The "report must be safe to call from any thread" note in the header turns into a lifetime requirement on notices. I assume Notices is thread-safe, since Deliver runs on the jthread, and that is worth checking too.

For settings, WaitForDetector reads settings_.Get()->triggerGap once per call. That gives a consistent snapshot while the loop waits, which is what the old direct field read implied. Every constructor call site must now pass SharedSettings and a Notices instead of a callback. That covers the application wiring and the tests; the tests already build a Notices for SimulatedSkySource. Anything that read startTime() as an integer also has to change.

Tests should pin several things. ParseCreationTime should return the right UtcTime for both separators and nullopt for malformed text. The stored frame times should equal the start plus presentation milliseconds, including a sub-second part. The clock fallback should be floored to whole seconds. An unopenable file should produce an error notice under the "video-file" topic and make Start return false.